Many places in the code each build short display and stored strings on their own: a fixed-size char buffer, snprintf into it, then a copy into a std::string. The buffer sizes are chosen ad hoc, so long output gets cut off without any sign. One shared way to get a printf-formatted std::string is wanted, used everywhere.

In this file, asOfDate fills a 32-byte std::array with snprintf using " as of %02d/%02d/%04d" and appends that to the text. The same pattern shows up elsewhere: the about box's version text, score dates, yardage groups, the points rules line, the handicap heading, the round file format helper. Each has its own buffer size. The stats code already declares its own printf-style formatText. I'll move that helper into platform/TextFormat.h, make stats pull it in with a using-declaration, and have every caller use the shared helper. I won't add more local wrappers. That also lets these files drop the array and cstdio includes they no longer need.

The output has to stay byte-for-byte the same for everything that fit in the old buffers. That includes zero-padded widths and the %4.1f rounding. A test should check asOfDate for a typical date. It should also check a format string longer than the old buffers, to confirm the whole text comes back instead of being cut off.